Thumbrix should handle one more image file type: it should be accepted, associated on setup, and given a thumbnail provider like the other non-Windows formats. Today that extension is missing, so files of that type get no thumbnails after setup. The setup tests must keep checking that every accepted extension is associated and that the association table stays consistent.

The setup tests pin exact counts. AssociatedExtensions() is expected to return 185 entries, described as the accepted-extension table less .vdr. The association table is expected to register 175 thumbnail providers, described as every associated type except Windows' ten pictures. Because another extension is being accepted elsewhere in the project, both totals go up by one: 186 associated extensions and 176 providers. I keep exact counts rather than relaxing them to a lower bound. A hard number catches an extension that is accepted but never associated, or one registered twice, and the per-extension check against IsAcceptedExtension still covers each entry.

The new type is neither .vdr nor one of Windows' built-in picture types, so it should get its own provider and its association entry should appear exactly once. I still need to check whether it also needs a property handler. The table gives .dst and .pcx one but leaves vector formats like .cmx without, so if the new format is vector it should probably have none. The setup scripts and the accepted-extension list need to agree for the counts to line up.